POST requests do not decide what to run the way GET does. The POST path has its own rule for which URLs are PHP pages, so a POST can run a file that a GET to the same URL would never run. Any other URL simply gets a 400 instead of the answer a GET would give. Uploaded files also show up in $_POST and $_REQUEST with their whole content, and their names keep the client's path. I want every method that names a page by URL to be classified the same way. A POST should run only what a GET would run, and should otherwise get the GET's answer, such as the static file sent as-is. Uploads should reach scripts as PHP's own upload handling gives them.

Today `resolveGet` classifies the URL in several branches. `/` maps to the root document. A query or a ".php" in the URL as sent means a PHP page, with ".php" put before the "?" unless `runsNamedScript` says otherwise. An escaped ".php" in the decoded path also runs, with the decoded path as the script path. A trailing slash gets the folder refusal, and anything else goes through `lookupMimeType` and becomes a file or a 400. The PHP branches call `resolvePhpGet`, which sets the kind and script path and also builds the $_GET prelude in one step. Because of that, `resolvePost` cannot reuse the classification without also getting a GET prelude, so it has its own simpler rule. That separate rule is where POST and GET drift apart.

I am splitting classification from prelude building. `resolveUrl` does all the classifying. It sets `web.kind` and `web.filePath` for a PHP page and returns the text after the "?", or nothing when there is no "?". Every other outcome (file, folder refusal, 400) is left exactly as a GET leaves it. `resolveGet` then calls `buildGetPrelude` only when the kind is Php, and `resolvePost` can do the same with its own blocks. Appending ".php" to the script path before the "?" matches the old insert-and-shift-by-four approach. A URL like "x.php?" returns an empty string, and the prelude must skip decoding it, as the old size check did. `lookupMimeType` takes a mutable request, so `resolvePost` has to take the request as non-const.

On the form side, file parts go into $_FILES only. They no longer go into $_POST or $_REQUEST. `name` is the part after the last slash or backslash, and `full_path` keeps the name as the client sent it. Tests should pin down several things: a GET's prelude and paths are unchanged; a POST to a static file sends the file and does not run it; a POST to an escaped ".php" runs it with the decoded path; the empty query case builds no fields; and upload entries behave as described above.